Several library sources each carry their own private copy of the same small string helpers (upper-casing a wide string, trimming whitespace) and handle wrappers (close-on-scope file, find and process handles, an error-mode guard). The copies differ slightly, so they can drift and behave differently. I want the string-list code in this file to stop keeping its own upper-casing helper and use the shared one that the rest of the library uses. Case-insensitive prefix and substring lookups should behave as they do today.

This file keeps an anonymous-namespace helper, UpperCased, that copies a wstring and runs CharUpperBuffW over it when it is not empty. TMyWStrings::IndexOfPrefix and IndexOfSubstring call it when CaseSensitive is false, on both the wanted text and each item from Get(i). They then compare with compare(0, wanted.size(), wanted) or find. Other sources have near-identical copies: one takes a wstring_view, and one also checks the size against MAXDWORD. That duplication is the whole problem.

The library's string header is meant to provide a single UpperCaseText that the integer parser and the natural-compare code are also moving to. So I include lib/myString.h, delete the local UpperCased, and call UpperCaseText at the four sites. All four old call sites pass a std::wstring by value or const reference, so no conversion is needed here, unlike the natural-compare file, which must wrap its views in std::wstring. I am leaving SameTextIgnoringCase alone. It uses CompareStringW, which is a different operation. The early return for an empty S and the std::max(Start, 0) clamp stay as they are.

One thing I still need to check is that the shared UpperCaseText uses CharUpperBuffW the same way, so results do not shift for non-ASCII text. Tests should check that:
- a case-insensitive prefix lookup finds "ABC" when searching for "ab";
- a substring lookup is still case-insensitive;
- with CaseSensitive set, a lookup still misses when only case differs;
- an empty search string returns -1;
- a negative Start is treated as 0.